The source tree is moving so that toolkit-independent code sits under a core area and Qt code under a gui area. Includes still use bare prefixes like "deals/" and "platform/", which no longer say which layer a header belongs to. Every include should name its layer explicitly.

CDealList's implementation pulls in its own header and its deals and platform neighbours (CDeal, DealFileFormats, DealsStrings, DuplimateFiles, CFile, CStatusProgress, Prompts, StatusDisplay) through paths such as "deals/CDeal.h". Once those directories live under core, these paths only resolve if the build keeps an include root pointing inside core. That hides the split: a "platform/" include could mean the toolkit-independent platform helpers or the Qt-specific ones. Writing "core/deals/..." and "core/platform/..." ties every include to one unambiguous location. The alternative of adding more include roots would only paper over the ambiguity.

The same rewrite has to go everywhere: the other deals and items sources, the tests, the benchmark and tool code, and the app sources that mix core, gui and the Qt platform header. The build's include directories probably need to point at the level above core and gui, and that still needs checking. There is no behaviour to test. A clean build of every target, with the existing unit tests passing, is enough to show that no stale path remains.